The Tresk and Veltor exports write a branch's required flow wrongly. When the branch table shows flows in m3/min, the file gets the m3/min number, but the programs that read these files expect m3/s. When the table shows m3/s after a unit switch, the file gets the rounded text the column displays, for example 0,75, not the exact value the user typed. The export should always write the exact required flow in m3/s, whatever unit is on screen. Separately, when an export file cannot be written, nothing tells the user. That failure should be reported, as other writes already report it.

Both branch writers, WriteTreskBranches and WriteVeltorBranches, put the required flow (column 10 of TablDan) into the line through the same `num` helper as the other numeric columns. That helper ends in NumberOr, which checks the cell with StrictCellReal and then returns ToPointDecimalUnquoted of the cell text. It only swaps the decimal comma for a point. It knows nothing about units, so the number written is whatever the cell displays.

That is wrong for the flow column in two ways. With CalcOptions.FlowUnit at 60 the cell holds m3/min, and a reader expecting m3/s gets a value sixty times too large. After the display is switched to m3/s, the cell shows the value rounded to its column's precision. Typed 45,2 m3/min becomes 0,75, although the true figure is 45.2/60. The exchange file should carry the number the cell means, not the text it shows. Every other column can keep going through `num` as before. Only column 10 has a unit and a hidden exact value.

I will add a small RequiredFlowField(t, row) and use it in both writers at the place where `num(10, "0.0")` stands now. An empty cell still gives "0.0", as before. Otherwise I ask TryCellFlow from the flow-units code for the flow in m3/s, passing the table's current FlowUnit. It probably resolves both the unit and the exact value behind a rounded cell. I then format the result with ExactNumberText and ToPointDecimal so no precision is lost. If TryCellFlow cannot read the cell, I fall back to StrictCellReal on that cell. Bad text then gets the same treatment it gets in every other column, rather than a new error path. Converting the text myself with the unit factor would not work, because it would still start from the rounded display.

The second problem is in Export. Today a failed WriteDocumentFile or file.Commit only means ExportWrittenFlag stays unset, and the user is told nothing. I will collect one TDocumentWrite result from either path, passing an error string to both, and mapping Commit's bool to Written or Failed. The flag is set on Written, as now. On Failed I show "Не удалось записать файл " with the file name, followed by ": " and the error text when there is one. A result that is neither Written nor Failed, which is probably the user declining to replace an existing file, gets no message, since the user chose that themselves.

This file also needs the FlowUnits include. The declarations and signatures of TryCellFlow, WriteDocumentFile with an error out-parameter and Commit taking an error pointer still need a check against what I call here.

The test in the export fixture should cover both cases. First, with the flow typed as 45,2 and FlowUnit 60, the Tresk and Veltor files must both contain the field equal to ToPointDecimal(ExactNumberText(45.2/60)). Second, after SwitchFlowCell to unit 1, so the cell shows 0,75, both files must still contain that exact value. Writing Veltor into a directory that does not exist must show the error message, with the expected prefix. The read-back through the Tresk import should also confirm the cell comes back as 0,75.